Pages shown in the HTML viewer sometimes lose their styling. Many older pages put their style sheet inside an HTML comment within the style element, a habit from the days of old browsers. The viewer's parser drops such a style sheet, so those pages appear unstyled. They should render with their styles applied, the same as pages whose style sheet is not commented.

Right now HtmlView::loadResource picks a decoder from the page's declared charset and falls back to UTF-8. It decodes the bytes, optionally runs PageFilter, and returns the text. The text is not touched anywhere in between, so a style block wrapped in "<!--" and "-->" reaches the QTextBrowser parser as is, and the parser drops the whole sheet. I can't change that parser. The fix has to go into the text before it is handed over, and it has to run right after decoding. Doing it there means every page benefits, not only those that have a PageFilter, and any PageFilter still sees the cleaned text.

I'll add a free function and declare it in the header so tests can call it. It matches each style element case-insensitively, with dot matching newlines and a lazy body. It strips the comment markers only inside each match and copies everything else verbatim. Comments elsewhere in the page stay intact. When nothing matches, the page is returned unchanged. Tests should cover these cases: a commented sheet gets unwrapped; a style tag with attributes or in upper case; several style blocks; and a page with no style block coming back identical.